On screen, especially when the cycle chart is drawn small, the faint lines often disappear or look uneven. This affects the value-axis gridlines and ticks, the axis lines, the zero line, the time-axis ticks and the segment boundaries. A half-point line can be thinner than one device pixel and fall between pixel rows, so some gridlines show and others do not. Every such line should always cover at least one device pixel. All of them should be drawn the same way as the chart's other lines, so thickness and ends stay consistent. Labels must keep their current colour.

Right now the structural lines of the chart are drawn with QPainter::drawLine using a QPen sized by pen.pt(0.5) or pen.pt(0.75). That covers the gridlines and small ticks in draw_value_ticks, the vertical value axis, the segment boundaries through both plots, the zero line under the torque bars, and the time axis and its ticks. The steps and other lines already go through rule. That helper's comment says it draws rectangles rather than stroking a path, extends a line past its end points so steps join, and takes an optional dash pattern. So two mechanisms draw lines side by side, and the stroked one is the one that misbehaves at small sizes.

The cause is width. At a small target on screen, half a point maps to less than one device pixel. A line that thin lands between pixel rows and either vanishes or comes out at a varying faint intensity, so gridlines look random. I want one path for every line and one guarantee: never thinner than a device pixel.

I'll put the guarantee inside rule, not at each call. At the top, I take the device scale as the square root of the absolute determinant of p.deviceTransform(), then raise width to at least 1 / device_scale. The square root of the determinant gives a single scale even when x and y scale a little differently. The absolute value covers mirrored transforms. I guard against a zero scale so a degenerate transform does not divide by zero. At print resolution 1 / device_scale is tiny, so widths there stay exactly as requested. Only the screen case at small sizes changes. Clamping in rule also fixes the lines that already use it.

Then I convert every drawLine listed above to rule, keeping each one's width and colour: s.grid at pt(0.5) and s.quiet at pt(0.75). draw_value_ticks sits above rule's definition, so I need a forward declaration near the top. The default argument for pattern must move onto that declaration and off the definition, because C++ forbids repeating it. A side effect: rule extends lines past their ends, so gridlines and axes reach slightly further than before. At these widths that is probably invisible, and it makes corners where an axis meets a tick meet cleanly.

One dependency needs care. The tick labels were drawn right after a setPen(QPen(s.quiet, …)), so they inherited that colour. Once those setPen calls go, the painter's pen is whatever rule left it as, which may not be s.quiet. I therefore set p.setPen(s.quiet) just before each pen.text for the value ticks and the time ticks. Other text in paint_cycle probably sets its own pen, but I should check every label that follows a converted line. The segment-boundary loop also loses its setPen before the loop; nothing after it in that block appears to rely on that pen.

For a test, I would paint the chart into a small QImage at a scale where pen.pt(0.5) falls below one pixel. I would then check that each gridline's row holds at least one fully coloured pixel run across the plot. I would also check that painting at a large scale gives the same line widths as before, so the clamp has no effect there. Finally, I would check a tick label's pixels for s.quiet, to catch the pen-state regression.